The tests of a process exit that begins from another thread during a run, by SIGTERM or by a thread, are timing-dependent. Today they cannot make the exit begin reliably while the start is reading a large cache file, or while the end is writing the cache, before that file replaces the old one. The tests need a way to hold the run's thread at exactly those points, so that they cover the same path on every machine, fast or loaded.

Today `stopIfExiting` reads one atomic, `gate().exiting`, and calls `beforeCall` when the process exits. Nothing lets a test pause the run's thread at a chosen point. The test program has to stop the program "there" from outside and hope the exit lands inside the phase. On a loaded or fast machine the start or the end may already be over. I want a hook for tests alone: an atomic function pointer, null by default, that `pass(Place)` calls when it is set. I call `pass(Place::MAY_STOP)` at the top of `stopIfExiting`, before it looks at `exiting`. That way a hold that waits for the exit to begin still sees the flag on that same call. `RunFile::replace` also needs to call `pass(Place::REPLACING_FILE)` after `fill` and before `commit`.

A pointer passed into a function, rather than compiled-in test hooks, keeps the cost to one extra atomic load when no test holds the run. The header comment on `stopIfExiting` must now say two reads. The hold runs on the run's own thread, so the test's callback must decide for itself when to act. Here it counts passages to the 1000th line and holds only once, and for the end phase it holds only at REPLACING_FILE. Resetting the pointer with nullptr has to turn the hook off. The tests should check that the file "held" appears, and that the run still stops cleanly with the exit under way: in the start while reading, and in the end with the new file written but not yet renamed.